The start-up benchmark for corda-zor gives only one absolute time: from process start until the main window is shown. On its own that number is hard to read. It moves with the load on the machine, the display server and the toolkit's own start-up cost, so a slow run cannot be told apart from a slow program. The benchmark should also time a bare wxGTK frame started under the same conditions, with the runs of the two interleaved, and report the median of each and their ratio. That gives a figure that can be compared across machines and over time.

Today BM_StartUpToWindowShown prepares a working directory with the shipped data. Inside the loop it forks, points the child's stdout at a pipe, changes into the directory and sets HOME to it. It also sets CORDA_NO_STARTUP_PAUSES and CORDA_EXIT_WHEN_SHOWN, unsets CORDA_PAD_LINK and execs CORDA_APP. The parent times how long it takes for the first read on the pipe to return, checks that the child exited with status 0, and reports that interval as manual time over 10 iterations. All the fork, exec and timing logic sits inline in the loop body, and it is tied to one program.

The trouble is that the number mixes our own start-up cost with everything under it: GTK initialisation, the X or Wayland connection, font loading and whatever else the machine is doing. Two runs on different hosts, or on the same host under different load, cannot be compared directly. A bare wxGTK frame that shows a window and says so on stdout gives a baseline for all of that. Timing it beside corda-zor turns the absolute figure into a ratio that mostly cancels the environment.

I am moving the inline block into a helper, startOnce(program, dir), that returns seconds or a negative value on failure. Both programs then go through exactly the same child setup: the same HOME, the same environment variables and the same working directory. The toolkit settings can only match if the bare frame gets the same settings store, so reusing the child setup as it is matters. The bare frame has to honour the same exit-when-shown convention and write to stdout. That belongs to the corda_bareframe target and the CORDA_BARE_FRAME compile definition, which still need to be checked in the build files. I run the two programs in turns within each iteration, bare first and then corda-zor. Two separate benchmarks would meet load at different moments, and interleaving lets them share whatever drift the machine has.

Manual time stays corda-zor's own time, so the main column keeps its meaning. The comparison goes into counters: corda_ms, bare_frame_ms and ratio, each built from medians. The median copes with the odd slow launch better than Google Benchmark's mean would. With a median taken as the element at size/2 after sorting, an odd sample count gives a true middle value, so I am raising the iteration count from 10 to 15. That also gives a little more data now that each iteration is two launches.

Edge cases: if either program fails, the iteration skips with an error that names neither program specifically and still hints at DISPLAY. Counters are written after the loop, even after a skip, so medianMs returns 0 for an empty vector and the ratio falls back to 0 when the bare median is not positive, avoiding a division by zero. The working directory is still removed at the end. When pipe fails, startOnce now returns -1 and reports the same error as a failed launch instead of a separate "pipe" message. That is an acceptable loss of detail.

To check the result, I look at a run's output. It should show both counters non-zero and a ratio that roughly matches corda_ms divided by bare_frame_ms. Running under extra load should move both medians while leaving the ratio much steadier than the absolute figure. The benchmark should also still fail cleanly, with an error, when DISPLAY is unset.